The start-up tests have grown repetitive. In the refusal cases for the pad and the passphrase file, the "replace this file by a folder" and "replace it by a link to itself" setups are each written out in full twice, once for vel.phr and once for PAD. The Wine-prefix start-up tests repeat the same three checks for every warning box: the refusal code, the box text and the warning icon. The probe-file-name test fills a LocalTime field by field. This makes the tests longer and harder to extend without slips. They should read more compactly and keep exactly the same expectations.

In RefusalsOfThePadAndThePassphraseFile, each case carries its own lambda that prepares the host folder. Four of them differ only in the file name. Two remove the file and create a directory in its place. The other two remove it and create a symlink named after itself, which gives a link loop. The expected results differ per file: vel.phr expects 76 with the text "Can't load file.\r\r\rSystem error: Path/file access error", while PAD expects 76 with only "Can't load file.". The setups are identical in shape, though.

I want two small factories inside the test, folderAt and linkLoopAt. Each takes a name and returns a callable over the host path. The test already uses the same pattern in phrWith, which wraps a change into a callable, so this fits in naturally. The name has to be captured by value, because the returned lambda outlives the factory call. The symlink target stays relative, just the bare name, so the link still points at itself inside the host folder. The case table then keeps only what differs: label, setup, file, code and message. Every code and message string must stay exactly as it is now.

For the WinePrefixStartUpTest fixture, both MissingHostFolderMeansTheHostWasNeverUsed and Edition1InProgramFilesIsRefused check three things. Start(program_folder_) equals Index(msg), OnlyBox().text equals a string, and OnlyBox().flags equals MB_ICONWARNING. I am adding a protected helper, ExpectWarning(Msg, text), to the fixture and calling it from both tests. I am keeping it as a member rather than a free function because it needs Start and program_folder_. The helper uses EXPECT, not ASSERT, so it behaves as the inline checks do. A failure inside it reports the helper's line rather than the caller's. With only two callers, each naming a distinct message, that seems acceptable. I am only rewrapping the long message strings for line length, and the concatenated text has to stay byte-identical: "...installed in Windows-program-folder." must keep its single space after "installed".

In WriteTest.ProbeFileName, LocalTime is built field by field and later reassigned with brace initialisation, LocalTime{2025, 7, 4, 0, 0, 1, 0}. The aggregate order is therefore already relied on within the same test. I can write the first one as LocalTime t{2024, 1, 31, 23, 59, 59, 500}. The value matches the expected name ".~eymill_20240131_235959_86399.5.tmp", since 23:59:59.5 is 86399.5 seconds into the day.

The neighbouring test files are getting similar tidying. Duplicated FactsOf/PadFacts and the WAV builder move into shared test support, and the HOME/LANG environment lambdas become test::SandboxEnvironment. That work is separate, and this file does not need to pull in those headers for what I am changing here.

What has to hold afterwards is simple: every case and test keeps its exact expected code, text and flags, and each scoped trace name stays the same. I can check this by running the suite and seeing the same tests pass under the same names. I also want to confirm that folderAt and linkLoopAt produce a directory and a self-link for both names, which the existing expectations of 76 already exercise.